When a host names its file before calling Initialize on the raw-camera manager, loading the library overwrites the stored path with the library's own path. Decode then reads the wrong file. The file the host named should survive Initialize, and naming it before or after Initialize should decode the same file.

Today CVrelManager::_LoadLibrary calls GetFullPath(FILE_NAME_DLL), and that probably writes the library's location into _pszFullPath (and _pszFileName) so the load can find Rostra.dll. That is fine when nothing is named yet, since the folder is then useful to SetFileName. But a path set with SetFullPath before Initialize is clobbered, and Decode tries to read the DLL. CJpegManager has the same flaw. So I want one small scoped helper in both managers. It remembers the host's full path and file name on entry to _LoadLibrary and restores them when the lambda exits. I don't want to reorder or skip GetFullPath, because the trace still has to show the library path and the no-name case must keep the library folder. The header comment should state that contract. I still need to check how the helper can tell "none named" from a real name.

The test runs both orders in a loop with SCOPED_TRACE. It checks that Decode returns ERR_NONE and that the width is 7, read from a small raw file. It also checks that the log still carries the _LoadLibrary line followed by the library's _pszFullPath, so the restore doesn't hide the load trace.